The settings store can only keep the program's settings in a text configuration file, at a folder found through XDG_CONFIG_HOME or HOME. That is fine on Linux, but on Windows the settings belong in the system's own settings place. Values held there may be real numbers rather than text. Settings that a start finds somewhere other than their proper place should be written to the proper place. Errors should name the place the values actually came from. Reading and writing must keep their current rules: a wrong value changes nothing, and a first run stays a first run until "Kasa" is saved.

Today SettingsStore holds a path in location_. On every read it opens an IniFile, looks each name up in a fixed "1.0" group, and accepts only text. readInt trims and parses that text, and any other kind is reported through wrongType. save re-reads the file, overwrites the ten values through writeAll and writes it back. platformDefault builds the path from configFolder(), which looks at XDG_CONFIG_HOME, then HOME/.config, then the current folder. The placement file, the modem list and the register list are all derived from the folder of location_. All of this ties the store to one file format and to Unix conventions, and a Windows build needs something different.

I want the store to stop knowing how the values are kept. It will talk to a storage object that hands back a map of name to StoredValue and takes a list of name/value pairs to write. It will also report its location and whether it carried values over from elsewhere. The string constructor keeps today's behaviour by wrapping the path in an INI-backed storage. A second constructor takes any storage, which also lets tests inject one. platformDefault asks for the platform's storage instead of computing an XDG path, so configFolder and the XDG test go away. Presumably the folder logic and its test belong with the platform storage now. I considered keeping IniFile and adding a Windows branch inside SettingsStore. That would leave the validation code tangled with two formats, and the read-everything-then-commit logic in read() is the part worth keeping in one place.

A native store can hold numbers, so readInt accepts a Number kind as long as it lies between the int minimum and maximum. A number outside that range, or any kind that is neither a number nor text, still falls through to wrongType. Text keeps the existing trimmed parse, so old INI content reads as before. readString stays text-only. writeAll becomes allValues: it builds the pairs with numbers as ofNumber and the port name as ofText, and still omits "Kasa" while firstRun is set.

The location used in messages has to be taken after readValues. With a storage that can fall back to an older place, the key the values came from is only known once reading is done. save reports storage_->location() in its failure text. load now saves even when the values are complete if the storage says they were carried over, so they land in their new home on the first start. The early return still applies otherwise.

Other pieces need checking. placementFile no longer lives here, but modemListFile and registerListFile now derive their folder from it. Whatever provides placementFile and location() must give a sensible file-system folder even when the settings themselves sit outside the file system. The existing PlacementFileSitsBesideTheSettings test expects the placement file beside the settings, in the same folder, and it must keep passing. The header needs the new constructor and the storage_ member, and the filesystem include this file still uses must come from somewhere.

For tests, a fake storage makes the new behaviour easy to pin down. A Number value reads as an int. A number beyond the int range is rejected, and the store is left unchanged. A text number is still trimmed and parsed. A carried-over store gets written on load even when complete, while a complete store that was not carried over is not rewritten. A failing write names the storage's location, and "Kasa" stays absent from what is written during a first run.